Several test files each carry their own small helper for writing a file's bytes to disk and reading them back. The UserDefaults test has a `write` that makes the parent folder and asserts that the file opens. The password, password-alert, settings-store and HTTP tests each do the same job their own way. The copies differ: some truncate, some make the parent folder, and none check that every byte was written. I would like file setup and read-back in tests done one consistent way, shared through the common test support, so each test says only what it writes and expects.

Right now the UserDefaults test fixture has a static `write(path, bytes)`. It makes the parent directory with `QDir().mkpath`, opens a `QFile` write-only, asserts the open succeeded, and writes the bytes without checking the result. The damaged-file test reads the set-aside copy through a `QFile` opened in place, with its own `ASSERT_TRUE` on the open. The same pattern appears in other tests, each slightly different. The HTTP test's helper has a `read` that returns "<missing>" for a file that isn't there. Some of the password tests truncate on open, and none create directories.

I'm putting one `writeFile` and one `readFile` next to `TestHome` in the `korvel::test` namespace. `writeFile` returns a bool instead of asserting internally, because gtest's `ASSERT_*` only returns from the function it is written in. A helper that asserts internally still lets the test body carry on after a failed write. Returning the result and writing `ASSERT_TRUE(korvel::test::writeFile(...))` at each call site stops the test in the right place.

The bool is true only if the open succeeded with `WriteOnly | Truncate` and `write` reported the full `bytes.size()`. That turns a short write into a failure, which none of the old copies noticed. `Truncate` matters where a test rewrites a file that already holds longer content.

`readFile` returns the contents, or the marker "<missing>" when the file won't open. That keeps the comparison to a single `EXPECT_EQ`. A missing file then shows up as a readable mismatch instead of a separate assertion on the open.

The fixture here keeps its `file()` and `managed()` path helpers, and the protected `write` goes. The `QFile` include is no longer needed, so it comes out. `QFileInfo` was only used inside the old helper, and I'll check whether the remaining includes still cover what's left. The other test files switch to the shared helpers as well. The HTTP fixture keeps thin `write`/`read` wrappers so its many call sites stay short.

No production behaviour changes, so the tests should pin down exactly what they did before. The managed file written before construction is merged. A managed file written later fires `changed`. A damaged store is set aside with its exact bytes and a timestamped name containing "20260105-090000". The read-back of the set-aside file is now one equality check against `damaged`.